Store pattern signatures ("sigaif.inx") are written by their own encoder inside the scanner's format code, apart from the signature compiler that builds the other signature files from JSON source. The result is two ways to produce the file, and store records cannot be written or dumped like the other tables. I want store records to live in the compiler's JSON source under "store", with a name and a pattern given as text or as hex for byte patterns. The compiler should reject bad records with a message naming the record, and dumping a built set should return the same source.

Today the store format code does two jobs. It reads the file: `parse`, `decodeRecord`, `headerChecksum` and `normalise`. It also writes it through `Source`, `check`, `encode` and `toSource`, with a private `put32` helper. The test's `sigFile` helper builds a `st::Source` list and calls `st::encode`. The refusal test checks `encode`'s messages, such as "store record 1" and "the name is empty". The misc scanner test calls `encode({})` only to get an empty table. The header comment says the signature compiler uses this code as well, so the compiler probably reaches store files through this separate path and not through its JSON build.

I want one writer, and it should be the compiler. The reading half stays where it is, because the scanner loads with it and the tests and fuzz target should exercise exactly that code. The writing half goes away: `Source`, `check`, `encode`, `toSource`, `put32` and the `<string>` include. The header comment then only promises that the tests and fuzz target share the scanner's code. The compiler's store handling still needs a look, to confirm it checks everything `check` did. That covers the name length, the zero byte in the name, the pattern length, white space and lower-case letters, and the record layout `encode` wrote: scrambled bytes 0-149, little-endian length in bytes 150 and 151, and the checksum over bytes 50-149. I could keep `encode` and have the compiler call it, but that would keep source-level validation in the scanner's library and give errors a different shape from the other tables.

In the tests I replace `st::Source` with a small local `Src` holding name and pattern as strings. `sigFile` now builds a JSON object with a "store" array and runs `nxsig::buildAll` into a `nxtest::TempDir`. It then reads back `sigaif.inx` from that directory. Patterns that are all printable ASCII (0x20 up to but not including 0x7F) go in as plain strings. Anything else goes in as an object with a "hex" field made by `nxsig::toHex`, because raw control or high bytes do not belong in a JSON text. The window tests keep calling `st::parse` on the output. That way they now check compiled files against the scanner's reader.

The refusal cases keep the same inputs: an empty name, a 50-byte name, lower case, a space, a tab, an empty pattern and a 101-byte pattern. Each is still the second record after a good one. The expectations change to the compiler's wording. The error is an `nxsig::Error` whose text names "store[1]". It contains "1 to 49" for both name cases, "1 to 100 bytes" for both pattern-length cases, and "lower-case" or "white space" for the content cases. I wrap each case in `SCOPED_TRACE` and fail explicitly if the build is accepted.

A new test should pin down the round trip. It parses a source with one text pattern and one hex pattern, including a zero byte and 0xff, builds it, and expects `nxsig::dumpAll(...)["store"]` to equal the input array. That proves the dump picks text or hex the same way the source does and keeps record order.

The misc scanner test only needs an empty table, so it can write eight zero bytes directly: count 0 and checksum 0. Then it no longer includes the store format header at all. Any other users of `encode` or `toSource`, such as the fuzz target, need checking so nothing still refers to the removed declarations.